Every host backend repeats the same check on whether the source image fits the source buffer, and each one must remember to leave the source missing when it doesn't. I want that rule applied once, the same way for every host, so backends only fetch, and a new backend cannot skip or drift from it.

Right now on_process calls fetch_source_image whenever the current frame differs from view_state.last_frame. Each backend's fetch_source_image computes packed_image_bytes from the source width and height. If that is negative or exceeds view_state.source_capacity, it calls mark_source_missing and returns. Otherwise it asks the host. So mark_source_missing has to be visible outside this file, and both backends pull in the image header code only for this check. The host writes or hands over the image without being told the buffer size, so the check has to happen before the request. That makes it policy, which belongs with the caller.

I'll do the check in this file in a small static wrapper that on_process calls. I'll pass the computed bytes into fetch_source_image, and make mark_source_missing static. The legacy backend still needs bytes for block_copy. It also still has to recheck source_buffer and capacity after legacy_frame_image, because the buffer can be released or shrunk inside that call. The newest backend can ignore bytes and keep its buffer_generation check. An absent buffer has capacity 0, so any nonzero image is refused and the source stays missing. A test should check three cases with the host call counted. An oversize image is never requested and leaves last_frame at -1 and the header at 0×0. An image exactly at capacity is fetched. A negative byte count is refused.